The data-set model tests should exercise the model alone and run without a widget application. Today one test builds a million-row table and opens a real grid view over it. That ties the suite to widget support and to a slow fixture.

The test AViewOverAMillionRowsOpensAtOnce fills a TMemTable with 1000000 integer rows. It wraps the table in TDataSource and DataSetModel, then shows a 400×300 QTableView. It expects model.rowCount() to stay at or below 1000 while recordCount() reports the full million. Everything else in this file is model-level and needs only QSignalSpy and the dataset fixture. Constructing a QTableView needs a full QApplication and linking against widgets, though. The test is also costly to set up. The paging itself is probably already covered by ShowsVisibleFieldsAndFetchesInPages, which drives the model directly.

I could instead make this test binary create a QApplication. That would bring widget dependencies into a suite that otherwise needs none. So I am dropping this view test and the QTableView include. If a "view opens quickly over huge data" check is still wanted, it belongs with the widget-level tests that already build dialogs and editors. I still need to check that nothing else in the file, or in dataset_fixture.h, relies on widgets. I also need to confirm that the remaining test still pins down the page-size limit on rowCount().